The startup logic module still carries a helper that lists language files in a folder and another that picks the startup language from them. Nothing should depend on them any more, so they are dead weight and keep tests with temp directories and process ids alive. Remove them and their tests. Keep the settings-name lower-casing behaviour and its checks.

Right now `ListLanguageFiles` walks a folder with `error_code` overloads. It skips anything that is not a regular file, keeps entries whose extension matches ".lang" ignoring ASCII case, and sorts them by filename so numbering is stable. `ChooseStartupLanguage` skips unnamed entries and collects the rest into `tableEntries`. It takes over a file's name and counter when either the name or the index matches, so a later match can overwrite an earlier one. That is exactly the "index wins first" versus "name wins" subtlety the tests encode. I believe both functions have lost their callers. Before deleting them I still need to search the project to confirm it, and the build will tell me if I missed one. I am removing rather than keeping them "just in case", because the tests for them are the only users and they drag in filesystem setup.

Removing them means dropping `<system_error>` here, which only served the directory iteration. The declarations in the StartupLogic header need to go too. I also need to check whether the `LanguageFile` and `StartupLanguage` types are used anywhere else before removing them. In the tests, the two language tests go away along with `<fstream>` and `<unistd.h>`, which only the temp-directory test needed. The `LowerLanguageName` assertions move into their own test, which should keep checking that "English" becomes "english" and that non-ASCII names like 中文 pass through unchanged.